Renaming can still flood a room. Each rename sends the whole user list, up to about 8 KB, to every client, yet the renamer is charged only for the few bytes of its own packet. With a few hundred clients and a near-full list, one client renaming flat out makes the server queue far more than a modestly slow reader can drain. That reader's send queue overflows and the reader is dropped. The renamer should be slowed in proportion to what its renames cost everyone, so that readers stay connected. Both the protection and the failure it prevents need a test.

The flood-control tests cover chat lines. A flooder's receive budget runs out, its reading pauses, and a slow reader keeps up without being dropped. Renames go around that. A SetUserName packet is small, so it costs its sender almost nothing against the budget. The handler, though, then broadcasts the full user list to every connection. The list can reach 8,186 bytes, so one cheap packet fans out into hundreds of kilobytes of queued output. A reader draining at an ordinary rate falls behind, and EnforceSendQueueLimit closes it with "Send queue limit exceeded."

The fix charges the sender for the fan-out. The handler reports how many list bytes it sent to each connection and debits that from the renamer's budget. After each connection's packets are dispatched, the server pauses reading once the budget is spent. I considered two other routes. A separate rename rate limit would be a second mechanism with its own tuning. Raising the send queue limit only moves the cliff. Charging the budget reuses the pacing already proven for chat, and it covers any handler that sends to everyone.

The test in this file has to show two things. First, the charge is what keeps the reader alive. Second, the scenario really is dangerous without it. The test harness server gets a switch that restores the sender's budget after ProcessPacket, which undoes whatever a handler charged. The same scenario then runs twice. With the charge, ReaderOutlastsARenameFlood returns true, and the renamer (connection 1) must have had readingPaused set at some point. Without the charge, the helper returns false and the console carries "[Send queue limit exceeded.] Connection lost : ". I need HasSubstr from gmock for that check.

The scenario runs as follows:
- The slow reader is connection 0 and the renamer is connection 1.
- Raw clients are added until there are 300 connections, and the test waits for each to be accepted.
- The test turns the server until no connection has pending output.
- Every connection gets a 26-byte name: 8,100 of the list's 8,186 bytes.

I set those names through ProcessPacket directly, not over the wire, so the list is not broadcast 300 times during setup. Then I empty every outgoing queue so that only the flood's traffic counts. The renamer stages 600 renames that alternate between two names of 25 characters, so each one fits in the space the previous name frees.

The clock moves 10 ms per tick for 2000 ticks, which is 20 seconds. On each tick the renamer flushes, the server runs one frame, and the reader takes at most 1311 bytes, about 128 KiB/s. Every tenth tick the other clients and the renamer itself are drained. This keeps the reader as the only slow party, and stops the renamer's own queue from being what overflows. If the connection count ever drops below 300, the helper returns false at once.

The setup carries risk in its edge cases. If the names came out longer, the list could exceed its limit and renames would be refused. The flood would then test nothing, because a refused rename probably broadcasts no list. The drain intervals also have to be generous enough that only the throttled reader can fall behind.